The server only gives freed memory back to the system after the number of open connections has fallen a long way from its peak. Large request bodies, such as forms, also take a lot of heap. When a crowd of them has been answered, the memory stays with the process if their connections are kept alive, or if there were too few connections to pass the connection threshold. The housekeeping tick should also hand memory back after a large fall in what requests hold. A long-running server under bursts of big uploads should not sit on memory it no longer uses.

Today the housekeeping tick in THttpServer::KeepHouse takes the connection peak from mConnections.TakePeak and keeps the largest value seen in a single mPeakSinceTrim count. It runs malloc_trim on its own thread when that peak is at least the open count plus TrimAfterClosed (256), and only if the previous trim has finished. After a trim the peak is reset to the open count. Connections are the only signal. That fits TLS connections, which free about 80 KiB each, but it misses memory held by request bodies. A burst of large forms on connections that stay open, or on fewer than 256 connections that close, frees megabytes without moving the connection count far enough.

I want a second measure next to the first. TConnectionSet gets a running total of the heap requests hold and a peak of it. It offers RequestBytes for the current total and TakeRequestBytesPeak, which returns the peak and resets it to the current total, much like TakePeak does for connections. The total is a signed atomic so that releases arriving out of order cannot wrap it, and both readers clamp it at zero. I still need to check where requests add and release their bytes, so that every buffer that grows is paid back.

I'll put both counts in one small struct, TMemoryWatch, and keep both the peak since the last trim and the current reading in it. The decision goes into a free function, WorthTrimming, instead of staying inline in the timer lambda. That lets a test check the thresholds without a running server. It trims when connections fell by TrimAfterClosed, or when request bytes fell by TrimAfterReleasedBytes, set at 4 MiB (about 70 forms of 60 KB). Using either condition covers the case where connections stay open and the case where they are too few to count. Each peak is the maximum of the stored peak, the taken peak and the current value, so the peak is never below the present value. After a trim both fields reset to the current reading together. The header comment on the class needs to say the tick now also trims after many large requests.

The test should drive WorthTrimming through a table of cases at the edges. A fall of 255 connections must not trim and a fall of 256 must. A fall of one byte short of 4 MiB must not trim and a fall of exactly 4 MiB must. Also needed: a case where nothing moved, and one where both counts fell at once. A static_assert ties the table to the two constants so that changing a constant breaks the test. Separately, the server now keeps the shared_ptr passed to SetAccessLog and exposes it through an AccessLog() getter, which returns null when there is no access log.